The Vextel fax panel and its tests spell the driver's job-parameter keys and the summary display-order key as literal strings in many places. Examples are "tarvik.print.printsettings.VTelDestinationPhoneNumber1" and "Summary Display Order", and some spots read a sender-name key off the interface class. Each copy can drift from the others without anything noticing, and a typo in one would quietly break saving, restoring or checking a job parameter. The keys should be spelled once, in a shared place that the panel code and every test use. A single test should pin the exact text the driver expects.

Right now the interface test builds its sender key from `VextelPdeInterface::kSenderNameKey`. It looks up the summary order with the bare literal "Summary Display Order". For the started-dialog case it compares settings against hand-written strings like "tarvik.print.printsettings.VTelDestinationNumber" and "...VTelDestinationPhoneNumber1". The plugin-load test has its own literal for the cover sender name. The fax dialog test has a local `key()` helper that prepends the prefix. In the interface source, `kSummaryOrderKey` is a private literal and the sender key is wrapped with `QLatin1String(kSenderNameKey)`. So the same driver strings exist in at least four independent spellings, and nothing ties them together.

I want one header of job-parameter names. It will hold constants like `kVTelCoverSenderName`, `kVTelDestinationNumber` and `kVTelDestinationPhoneNumber`, plus a `jobParameterKey(name)` function and an indexed overload `jobParameterKey(name, n)` for the numbered destination fields. The summary key becomes `printing::kSummaryDisplayOrderKey` in the panel protocol, because it belongs to the printing layer rather than to Vextel. I prefer a builder function over a full-string constant per key because the destination fields are indexed. The phone-number slot is used as 1 here and 30 in the key-spelling test, and a constant per slot would be silly. A prefix-only constant would leave callers concatenating by hand, which is the drift this is meant to remove.

In this test file I switch `kSenderKey` to `jobParameterKey(kVTelCoverSenderName)` and replace both summary-order lookups with the shared constant. The two destination assertions go through the builder, with index 1 for the phone number. The expected values stay as they are: "1", "0123-456", and the display-order list. Elsewhere, the interface's restore and save paths need to use the builder too. The plugin-load test and the fax dialog test drop their literals. With `kSenderNameKey` gone from the interface, I need to check that nothing else still references it.

If everything goes through the constants, a wrong constant would pass every test. So one test, `JobParameterKeys.SpellTheDriversKeys`, pins the literal text once. It covers the unindexed names, the index 1 and index 30 forms, and the summary order key. That way the string is written exactly twice: once in the definition and once in the pin. The started-dialog test should still prove that the destination number and the first phone number actually land under the builder's keys in `host->settings`.